The nine fish types are checked twice. A unit test in the fish catalogue suite holds a hand-kept copy of the whole table: names, sprites, hitboxes, draw offsets, AI kinds, speeds, points and collision kinds. The played scenarios can now write out the loaded fish types and the keys that spawn them, and compare that with a reviewed expected file. Retuning one fish means editing two places, and the copy adds nothing. Keep one source of truth for the game's table, and leave the catalogue unit tests to cover only what the scenarios cannot reach.

Right now `GameTableLoadsNineTypesFoundByExactName` calls `LoadGameFish()` and expects `Fish_TypeCount()` to be 9. It then walks a local `kTypes` array, comparing each type's index from `Fish_FindType`, the template fields (hitbox, draw offset, ai_type, collision, animated) and the data fields (points, eaten, age, speed, speed2) with literals. The sprite must be the same pointer that `Image_Get_Sprite` returns. The test then checks that index 9 and index -1 return null. It checks that "Puffer", "puff" and a null name each log a "Could not find fish" error. Last, it checks that `Fish_FreeAll` releases 12 live allocations (three tables and nine names) and that a second call releases nothing.

The problem is that `kTypes` copies the game data rather than stating a rule. Every balance change to a fish has to be made again here, and the test only proves that two lists agree. The scenario runner is gaining a command that writes the loaded catalogue and its spawn keys into a transcript, and that transcript is compared with an expected file. That path loads the table the way the game does, at start-up, so it is the better place to pin the real values. With `FINMAW_UPDATE_GOLDEN=1` a retune becomes a reviewed diff of the expected file instead of a second hand edit.

I could keep the test and trim it to the count and the exact-name lookups. But the count and the order by index will also show in the transcript, so even that part would repeat it. The refusal test above, where refusals add nothing and the tenth type fills the table, stays as it is. It works on capacity and bad input, which the real nine-type table never shows.

Some of what goes does not come from the table itself. The failed lookups and their log lines, the out-of-range getters, and the exact count of 12 freed allocations with a safe second `Fish_FreeAll` all go with it. I need to check whether the rest of this suite or the scenarios still reach each of these, and in particular the double free-all and the null-name lookup. If not, I should move them into a smaller test that builds its own table rather than the game's. The scenario runner now counts heap requests made during frames, which may cover part of the memory side. That is probably not the same guarantee as a count of frees at shutdown.

`kTypes` was used only by this test, so it goes too. `LoadGameFish()` may now be unused in this file. If nothing else calls it, its definition and any include that only it needs should go, or the build may warn about an unused function. The namespace closing stays.

The new pinning should show every type in index order with its name, sprite, hitbox, draw offset, AI kind, both speeds, points and collision kind, plus the key that spawns it. That way a reordering or a retune changes the reviewed expected file. The refusal and capacity test must keep passing unchanged, since it is now the only direct unit check on how the catalogue grows.